The end-to-end tests drive a print and a status check through the real window only over COM1 on a pseudo-terminal and over LPT1. COM1 bound to a network printer over TCP is never exercised that way. Its failure paths are not covered either: a refused connection, a printer that never answers, and a printer that drops the connection partway through a ticket. The last case matters most. Such a ticket must end as failed, keep its file and show a message naming the closed connection. It must never be reported as printed. Every one of these failures should also end within its stated limit.

Today the test fixture only knows two links, and it holds COM1 as a concrete TermiosSerialControl. To add a third link, COM1 bound to the printer's TCP endpoint, I widen that member to SerialControl. When the link is TCP, the server also opens TCP on 127.0.0.1 with port 0, and COM1 becomes a TcpSerialControl aimed at the port the server reports. The form still selects OptCOM0 for this link, because it is serial as far as the window knows. The status expectation therefore takes the serial boxes for every link except LPT1. Both parameterised suites now build their names from three links, so I put the naming in one LinkName helper rather than extending the two ternaries.

For the refused-connection case I need a loopback port that nothing is listening on. I get one by binding a socket to port 0, reading back the assigned port and closing the socket. An optional port override in the fixture lets that test point COM1 there instead of at the server. The test expects kPortUnusable within kTcpConnectLimit. It also expects the message "Error on serial PORT selection" with a detail that mentions "refused". A silent printer should give kNoAnswer and "ERROR on serial PORT configuration", and the fake clock should show it ended within kReplyLimit plus 100 ms.

The hang-up test is where the present code is weak. TcpSerialControl::Close treats any peer close as an error. That includes a printer that closed in an orderly way after taking everything, which is probably harmless on the short probe and status connections but is still wrong. Receive also folds a hard socket error into the same flag as an end-of-stream. The real gap is the opposite case. TIOCOUTQ counts only bytes the printer's system has not yet acknowledged. A printer can acknowledge bytes, hold them unread, and then drop the connection. Once the queue is empty, Close has no way to notice that and reports success for a ticket that was never taken.

I could just lengthen the drain wait, but that would not reveal an unread drop. The only reliable sign of one is the reset the printer's system sends when the socket closes with our data still unread. So Receive has to keep two facts apart: an orderly end (a read of 0) and an error other than EAGAIN, EWOULDBLOCK or EINTR, which I record as peer_reset_. Close then fails if the printer reset the connection, or if it closed while bytes were still queued. An orderly close with nothing queued is no longer an error.

After draining, and only if nothing has failed and the printer has not already closed, I shut down the write side. That tells the printer nothing more is coming. I then keep polling and receiving until it closes in turn, or until close_wait runs out, which defaults to kTcpCloseWait at 1000 ms. A reset during that wait becomes "closed the connection before taking all of it". Using the half-close means a well-behaved printer ends the wait early. A printer that neither closes nor resets costs at most that one second, and the job still succeeds. Connect has to clear peer_reset_ alongside peer_closed_.

The test uses hang_up_after_bytes = 100 with graphics on and Option1 selected, which I expect makes the ticket exceed 100 bytes. Because each connection counts its own bytes, the probe and the status exchange should get through and only the ticket's connection should be cut. The test pins several outcomes. The end is kFailedMidway. There is exactly one message, starting with "Serial port error: " and containing "closed the connection". The buttons stay "R-PAC", tempo.txt still exists, and everything finishes within kTcpWriteLimit plus kTcpDrainLimit.